The module PTX tests run each build's PTX through the interpreter on ordinary hash data. That data almost never reaches the rare correction steps in the field arithmetic. These are the second carry of the qp6 reduction and the final borrow of the product reduction, which occur roughly once in 2^31 reductions. A PTX build that drops one of these corrections would still pass every current check.

I want each module's PTX tested against inputs chosen to force those corrections. I also want proof that a build with either correction removed fails those tests, so that this class of silent miscompile is caught.

The parameterised `ModulePtx` suite loads each build's PTX through a local `read_file` helper. It names instances with a local `build_name` and registers a `PrintTo` for `PtxBuild`. It then runs the shared cases (job upload, hash_full, check and mining batches) against a `Rig`. `EditedModulePtx` goes further: it mutates single instructions in `k_mine<false>` and expects a named check to catch each one.

None of this reaches the rare branches. Those branches are the qp6 reduction carrying out of 64 bits twice, and every product reduction's subtraction borrowing. Random hash data hits them about once in 2^31, so deleting them leaves every case green. That is the gap to close.

The new host-side case, `crafted_midstates`, covers it. Through `use_midstate` on the rig, it writes chosen midstates straight into the context's buffer and rebuilds the start state with `k_midstate_mm` and `c_mm`. One midstate holds words at and above p. One sets m10 = m11 = 2^64 − 1 (less the round constant in folded modules), which makes qp6 reduce 2^65 − 2 and carry twice. One makes the first S-box of permutation 3 square 2^48, so the 2^96 product borrows. In this file I need a `ModulePtx` test that runs that case on every build and expects no problems.

A positive run alone does not show the inputs bite. I considered adding more entries to the `Edit` table, but those edits target one matching instruction in `k_mine<false>`. The corrections appear in every kernel, often several times, and they span multiple lines. A line-regex single edit would leave other copies intact, and the test could pass for the wrong reason.

So I'll use a dedicated cutter, `ptx_corrections::cut_out` from a new `rare_corrections.hpp`. It removes every occurrence of a named correction from the whole PTX text and reports how many lines it cut. A new `CutModulePtx` suite then does three things for each correction. It skips any correction with zero lines cut. It builds a `Rig` from the cut text and expects `crafted_midstates` to report problems. It records either the listed problems or "passed" as a test property. It also counts the corrections actually found and requires exactly 2 per build: qp6's and the module's own product reduction's. If `number_forms.hpp` changes how it writes them and the patterns stop matching, that count fails loudly instead of the test silently testing nothing.

`build_name`, `PrintTo` and the file reading presumably move into the shared header so the new suite and other test files can use them. I'll switch the calls here to `read_ptx` and drop `<fstream>` and the local helpers. I still need to check that the header really defines `build_name` and `PrintTo` for `PtxBuild`, or instance naming breaks. `CutModulePtx` is instantiated over `ptx_builds()` with the same naming as the other suites.

The tests should pin down three things. Every unmodified build passes the crafted midstates. Each of the two corrections is present in every build. Removing either one, in every kernel, makes the crafted midstates disagree with the host.